Some lines in the session list's export routine run past the project's column limit, and they are laid out unlike the rest of the recently reformatted code. These lines should be rewrapped to match the formatting style without changing behaviour. Consistent formatting keeps reviews and diffs clean.

In TFrmSimSessionList::Export, each shown column gets an export caption. When more than one shown column has the same Caption, the caption is prefixed with the header band name, taken from header_->BandOf(logical). The column is then pushed onto table.Columns with its caption, Name, Display, TimeOfDay and a lambda that calls SessionCellText. Both the caption ternary and the push_back braced initializer are written on single lines that are too long. The neighbouring files are being rewrapped to the same width, with one-line switch cases expanded, long signatures split and long assertions broken.

I will only move line breaks. The ternary goes on the line after the assignment, and the initializer list continues on a second line aligned under its first element. Tokens, evaluation order and the lambda's captures stay exactly the same. I am not looking for logic changes here. The existing export test, which checks that headers start with "Date\tSimulator\tLocation\tP1 Name", should keep passing as it is. Nothing new needs testing, only a rebuild and a rerun of that test.